On a CPU renderer whose back buffer is kept rather than swapped, every changed frame is drawn and shown whole. That happens even when only the interface layer moved over an unchanged picture, for example a cursor or a small menu item. The whole window is redrawn from the picture cache and pushed to the screen, so small interface changes cost as much as a full repaint. When the picture stays the same and the back buffer still holds the last frame, only the window area the interface covered before and covers now should be redrawn and shown.

Today, drawChangedFrame calls drawFrame for every changed frame, using the picture cache when the picture is unchanged, and then swaps. On a display that keeps its back buffer, that buffer already holds the last shown frame. The only pixels that can differ are where the interface layer was drawn last time and where it is drawn now. To redraw just those, I need the interface layer's pixel footprint, and this file is the place to compute it. It already owns DrawRecord, drawRecords and the per-record DrawnState with its modelView, positions and triangleCount.

I will add screenBounds(records). It reads the current GL projection and runs every vertex of every non-PickOnly record through its modelView and that projection. It then turns the normalised x and y into window pixels using display->width and display->height, and grows a box. A vertex with clip w at or below a tiny epsilon is behind the eye, so its projected position says nothing about the extent. In that case I give up and return the whole window rather than try to clip triangles. It is rare and the answer stays correct. If no vertex was added, the box stays inverted and I return an empty rect, meaning nothing needs drawing. Otherwise I pad by two pixels on each side, one for rasterizer rounding and one for the edge. I then floor or ceil to integers and clamp to the window, so a fully off-screen box comes out empty. I will also add unite, which returns the other rect when one is empty, so the frame loop can join the old and new footprints into one scissor and one showPart area.

The frame loop is expected to restore the cached picture under the old footprint and clear depth inside the union. It then draws the interface and shows only the union. That happens only if the picture is unchanged and still cached, the display keeps its back buffer, the window was not uncovered, and backBufferHoldsLastFrame is set. That flag lives here as a global next to walkLit. Anything else that draws into the back buffer has to clear it, such as the enlarged-screenshot tiling and forgetDrawnFrames, or the next partial frame would build on stale pixels.

One thing to watch: screenBounds reads GL_PROJECTION_MATRIX at call time. It has to be called while the normal frame projection is set, not from inside another pass. It also reads vertices on the CPU, which is cheap for interface layers but scales with their triangle count.

Tests should pin several things down. A single quad maps to the expected padded pixel rect. A record list that is empty or PickOnly gives an empty rect. A vertex behind the eye gives the whole window. A box partly off screen is clamped and one fully off screen is empty. unite handles empty operands and returns the spanning rect. A test with allowKeptBackBuffer on should also show that a frame drawn in part leaves the same back-buffer pixels as one drawn whole.